Several test files no longer match the project's automatic formatting style, and this one is among them. Running the formatter over them produces churn: trailing comments drift out of line, one-line struct definitions get expanded, initializer tables are realigned and long calls are rewrapped. That noise leaks into unrelated changes and makes real edits harder to review. Bring the test sources into the formatter's style so that running it leaves them untouched. No test should change what it checks or how it behaves.

The code-page test aligns its trailing comments (é, euro sign, a CJK character, malformed byte) to a wide column that the formatter would pull in. The malformed-byte case writes two adjacent string literals, "a\xFF" and "b", on one line, which the formatter wants to break apart. The units test defines its Row struct on a single line, and its table of host codes uses hand-spaced columns that the formatter aligns differently. None of this is wrong as C++; it just disagrees with the style the formatter produces, so running it rewrites these lines.

I only want to take on the formatter's output, not restyle by hand. Otherwise the next run would reformat again. So I'll run the formatter over the file and accept the result: narrower comment alignment in the code-page checks, Row expanded so each declaration sits on its own line, and the rows table realigned into even columns. The other test files that drift the same way (the orientation thresholds, the interrupts test, the sample structure checks, the dialog, areas, operation table and view tests) get the same treatment, so the whole suite is consistent rather than just this file. Mixing in other cleanups would hide what is purely mechanical, so I'll keep this change to formatting only.

The one place I need to be careful is the malformed-byte literal. It is split into "a\xFF" and "b" on purpose: written as one literal, the hex escape would swallow the b as another hex digit and the input would change. The formatter puts each literal on its own line and moves the expected "a?b" to the next line, which keeps them separate adjacent literals that the compiler joins. The bytes under test stay a, 0xFF, b, and the malformed-byte comment still sits on the expectation. Likewise the Row values and their order stay the same, so each host code still maps to the same force unit, length unit and gravity, including the fallback rows for 0, 17 and -5.

There is no new behaviour to test. The check is that the existing suite still compiles and passes unchanged, with the same number of expectations, and that running the formatter again over the touched files produces no further changes. If the project has a format check in its build, it should now report these files as clean. That last part is probably worth confirming in the build scripts rather than assuming.